When I type a folder path into the folder picker's name box and press Enter, the dialog often returns the wrong folder. It returns the first folder of the path that happened to match an entry of the list while I was typing, not the full path I typed. Relative paths like "a/b" should also work. Typing a path is a normal way to pick a folder, so it should be reliable.

The current test sets the whole path into fileNameEdit with setText, as if pasted, and then presses Return. That sets the whole text at once, but it never exercises what a user really does. Typing key by key lets the QFileDialog completer and list react to each partial entry. With "a/b" typed, the dialog matches "a" against its list along the way, and selectedFiles() ends up reporting that first folder rather than the typed path. I'll make chooseFolder, after exec() accepts, look at the name box text first. If the trimmed text is non-empty, I resolve it against dialog.directory() so relative paths work, and if it is a directory I return its cleaned absolute path. Otherwise I fall back to selectedFiles() as today. An empty box or text that is not a directory keeps the old behaviour. Reading selectedFiles() alone can't be fixed from outside, because it already carries the wrong choice.

The test has to reproduce the typing for real. I'll activate the dialog window, wait for it to be active, focus the edit and wait until it has focus, then selectAll and use keyClicks. I'll pause about 100 ms so the folder contents load as they would mid-typing, then send Return to whatever widget holds focus. I'll run it for both the absolute target and the relative "a/b", and expect the absolute target each time. The test also needs to report which input failed.